If the job log path is a named pipe (FIFO), reading the log size or contents blocks indefinitely. Opening it waits for a writer that may never arrive, so the command hangs. The log readers should treat such a file as having no log and carry on.

Today both LogSize and ReadLog call std::fopen(kLogName, "rb") directly. Opening a FIFO for reading blocks until some process opens it for writing, so if kLogName names a pipe, the command stalls inside fopen before the null check can help. The existing handling already covers a missing file: LogSize returns 0 and ReadLog returns an empty string. That is the right behaviour for a pipe too.

I'll put the open in one private static helper, OpenLog, so both readers share it. It checks FileKind::MayBlockOnOpen(kLogName) first and returns nullptr when the file could block. That file needs a <cstdio> include in the header for FILE. I'd rather ask before opening than switch to a non-blocking open, which would be platform-specific and spread across both readers. A test should create a FIFO at the log path and confirm that LogSize returns 0 and ReadLog returns empty without hanging. It should also confirm that a regular file still reads normally.